The function that validates a replay's embedded floor before playing it is named `playSoundFloor`, which suggests audio and says nothing about the map check it performs. Give it a name that reflects the validation, so readers of the replay path see what it does.

Right now `PlayReplay` passes the loaded map data to `playSoundFloor`, which runs `CheckMapImage` and calls `playFloor` only when the result is `MapFileFine`. The comment above it explains why: an edited floor travels with its replay, and the floor loop would end the program on a floor the floor select refuses. Nothing in the function touches sound, so the name "Sound" is unclear and misleading. I'll rename it to `playCheckedFloor`, which sits next to `playFloor` and says that this variant checks before playing. Behaviour stays exactly the same, including the `MapFileFine` branch and whatever the function does with other faults.

The call in `PlayReplay` is the only caller I know of in this file. I still need to search the project for other references, such as a header declaration or callers elsewhere, and update them. A rename needs no new test. The existing build, plus any replay test that plays a valid floor and feeds it a faulty one, should keep passing unchanged.